Rendering the plainest inserts, especially %n!d! integers and strings, costs more than it should. The sink checks for room before every single unit it copies. Integer output is built in a small scratch array and then copied, which stalls on the copy. I want these hot paths faster, with the same output, truncation and flush behaviour as today.

Today AppendString compares size with capacity on every iteration, flushes when full, and calls Lose on a failed flush. RenderPlainInt fills a 12-unit local array from the end and hands the tail to Append. So I am fixing two separate costs. In AppendString I take one Room() check per run: copy up to min(max, i + Room()) units or to the terminator, then return, or Flush and continue. A zero Room() just means an empty run followed by a flush. A failed flush still loses source[i], as before. I recompute dest + size after every flush, because the flush probably moves the write position back.

For the integer I want the digits written straight into the sink, last digit first. Append cannot do that, so the sink needs a way to hand out a slot when count fits in Room() and to record the count afterwards. When the count does not fit, the writer falls back to its own array and Append, so a flush still happens in order. That is why the renderer now counts the length before writing. Tests should cover strings that end exactly at max, strings that end at the room boundary, strings that span several flushes, and a failed flush. They should also cover integers 0, 9, 10, negatives and INT32_MIN, both in a nearly full sink and in one that is exactly full.